The integrity scan does not check the frame and byte counts that a first-frame Xing/Info or VBRI header declares. As a result, a file that was cut short or had another stream appended can pass with no finding, even though its own header says how long it should be. I want the scan to compare those declared counts against the audio it actually finds and to report a mismatch at the tag frame. It should accept both ways encoders count frames, with or without the tag frame. Junk after the last frame should still be reported as trailing junk, not as a count error.

Today the scan walks the frames and reports structural problems, such as trailing junk after the last frame. It treats a first frame that holds a Xing, Info or VBRI block as an ordinary frame. The totals that block declares are never compared against what follows. So a truncated download or two files joined together look clean unless some other check happens to fire. The fix is to parse the counts from the tag frame, compare them once the walk ends, and raise a separate finding for frames and for bytes. Each finding is anchored at offset 0, where the tag frame sits, so `problem_names` output points at the header that makes the claim.

The rules need care. Encoders disagree on whether the frame count includes the tag frame itself, so a declared count that matches either convention should pass. The tests cover this with "Xing" declaring 4 and "Info" declaring 5 over the same four audio frames. The byte count here covers the tag frame plus the audio. Trailing bytes that are not frames should not feed into that comparison, and they should still surface only as `trailing_junk`. Otherwise one defect would produce two findings. For VBRI, the byte total comes before the frame total in the header, while Xing has a flags word first. The parser has to read each layout at byte 36, right after the side information, and I still need to look at how the existing frame parser exposes that area.

The test builds tag frames by hand from `frame(l3_128k, ...)` and writes the fields at byte 36. It then checks six cases: the accepted Xing, Info and VBRI layouts, a cut stream whose header promises more frames and bytes than exist, a VBRI stream with its audio doubled, and a clean Xing stream followed by three junk bytes. For each case it pins down the exact list of findings, empty or otherwise.